The intro screen hard-codes its display content in the widget: the window size in twips, the title "Trevisk", the Japanese subtitle, and the 開始/終了 button captions. Other screens are moving this kind of data into a shared catalog so it can be read outside the Qt widgets, for example when describing screens as JSON. The intro form should get its title, subtitle, size and button labels from that shared data. What it shows on screen should not change.

At present the intro form's constructor calls setFixedSize with the literals 10200 and 7755 twips, converted through qt_convert::pixels. It builds the start and end buttons from the QStringLiteral captions 開始 and 終了. drawTitle paints "Trevisk" on the left and "アルゴリズム学習" on the right. The text form is getting the same treatment, taking its caption, size, margin and minimum from listingWindow(), and the menu tables now live in a catalog that takes std::string_view rather than QString. So I want the intro screen described by the catalog's menus header as well. I'll read one IntroScreen value from introScreen() in the constructor and use its width, height, start and end fields. In drawTitle I'll read its title and subtitle. The catalog strings are probably plain UTF-8 char data, since the catalog no longer depends on Qt, so each one goes through QString::fromUtf8. QLatin1String would garble the Japanese text.

I'm keeping the window title, the object names, the fonts, the colours and the button geometry where they are. Those are presentation details, not catalog content. The button layout reads height() after setFixedSize, so the size has to be set before the buttons are positioned, as it is now. A test should check that the form's fixed size equals pixels(10200) by pixels(7755). It should also check that the button captions, title and subtitle match the catalog entries exactly, so that a wrong encoding shows up.